The relay keeps track of which workstation holds each batch lock only in its own memory. Two relays serving the same library each keep their own view, so two workstations of the same user can both pass the lock test and open the same batch. A relay restart also forgets every holder. The holder should live in the database next to INUSEBY, so that every relay sees the same answer and the database itself decides between two workstations racing for the lock. On a secured site the holder should be the enrolled workstation, so it survives reconnections and changes of relay.

Today BatchHolders keeps a map keyed by library and batch name, filled by changed() after each statement runs. An Update that writes INUSEBY sets, moves or clears the entry; a Delete forgets it. heldElsewhere() then answers a lock test: if the remembered user matches s.inUseBy but the holder is another workstation, the caller answers with no row. A workstation counts as another one when its session is a different one that is still live, or its host differs. The callers serialize everything through guard() so that the statement and its bookkeeping stay together. The header already says the limit plainly: one relay process per library, and locks taken before the relay started have no holder.

The cause is the bookkeeping's location. A map in one process cannot arbitrate between relays, and the window between the database's conditional UPDATE and the map update is closed only inside that one process. I want the holder written in the same statement that takes the lock. The conditional UPDATE ... WHERE INUSEBY = 0 then picks a single winner in the database, and the lock test can filter on the same column. I considered keeping the map and adding a database mirror, but that keeps two sources of truth. The statements are rewritten instead: withHolder() adds a SET term before the WHERE and adds a condition to the lock test. holderQuery() and takeOverStatement() cover the one case that needs a second step.

To insert before the WHERE, I need its position, so each token records its start offset, and readWhere stores it in Statement::whereAt. When there is no WHERE, the term goes at the end. For INUSEBY empty or 0, INUSEAT becomes NULL. For an onlyWhenFree update, or one whose inUseBy is not a whole number, it becomes this holder. For a plain write-back of a numeric id, I use a CASE that keeps the existing INUSEAT when the same user already holds it with a holder set, and otherwise takes it. This keeps the old rule that a record written back does not steal another workstation's lock of the same user. The lock test has trailing semicolons trimmed and gains "INUSEAT IS NULL OR INUSEAT = me". A lock from before this change, with a NULL holder, therefore still passes on the column alone, as before. Holder text goes through quotedText, which doubles single quotes. inUseBy is put into the CASE unquoted, which is why I check it is a whole number first.

On a site without login, the holder is the connection, given by connectionHolder() as host, relay tag and session number. The tag is a random prefix per relay process, so numbers from different relays cannot collide. A reconnecting workstation must still take over its old locks. endedConnectionOf() recognises a holder from the same host and this relay whose session is no longer live. The caller then reads the holder with holderQuery and moves it with takeOverStatement. That UPDATE is conditional on INUSEAT still equal to the old holder, so a concurrent change wins cleanly. A relay that restarted gets a new tag, so its old connection holders are probably not taken over; that case needs a look.

Elsewhere, the schema needs the INUSEAT column on existing databases, which the admin's upgrade step adds. The header loses the map, guard(), changed() and heldElsewhere(), and their callers in the relay must move to the rewriting calls. The secured site supplies the enrolled workstation's name as the holder.

Tests should check the rewritten text for release, unlock, take-when-free and write-back, with and without a WHERE, and a name containing a quote. They should check the lock-test suffix after a trailing semicolon. End to end, two workstations of one user should see only one of them pass the lock test, across two relays and across a reconnection from the same address.